The bit- and text-packing helpers that the settings pages share are the only functions in the codebase still named in PascalCase. Examples are FlagBit, WithFlagBit, SplitFlags, JoinFlags, TextFromField, TextToField and HourListFromBits. Everything around them, such as slot, splitNumbers, holdsCharacter and the pack/unpack members, uses lowerCamelCase. The mismatch makes call sites look as if they construct types, and it makes grepping and code review noisier. Every call site should use the project's lowerCamelCase function style. No behaviour should change: each settings page must still read and write exactly the same bytes and bits.

The helpers used by Outputs::unpack and Outputs::pack are FlagBit and WithFlagBit. FlagBit reads one bit out of an OCFG or MCFG2 byte. WithFlagBit returns a copy of a byte with one bit set or cleared. Both are PascalCase, while the code that calls them, including slot, thermostatOutput and highSignallingOutput, is lowerCamelCase. The same holds in the basic settings, serial port, authorization and extended-lines pages. Those also call SplitFlags, JoinFlags, TextFromField, TextToField and HourListFromBits. The problem is purely one of naming consistency. Nothing is wrong with what the functions compute.

I want a pure rename: flagBit, withFlagBit, splitFlags, joinFlags, textFromField, textToField and hourListFromBits. I considered keeping the old names as forwarding aliases so the migration could be gradual. That would leave two spellings in use indefinitely, which is the very inconsistency I'm trying to remove. The call sites are few and mechanical, so I'll change the declarations and every caller together. Nothing should keep the old spellings.

In this file the outputs page touches two helpers. In unpack, flagBit fills the permanent array from each output's OCFG byte, builds each thermostat's lowSignalling, heating and cooling flags, and reads highSignalling, wakingHoursOnO4, alarmStateOnO6 and buzzer. In pack, withFlagBit builds the per-output bytes. It applies the heating-over-cooling-over-signalling choice to each thermostat's mode byte, sets the signalling bit on the high-signalling output, sets the extra-function bit on outputs 4 and 6, and sets the buzzer bit in MCFG2 on top of the byte already stored in the image. None of that logic, its order, or its bit constants should move. Only the called name changes. The same goes for closedWithOk being reset to 0 and for signallingTime being cast to uint8_t.

The main edge case is name collision. A lowerCamelCase helper can clash with a local variable or member that already uses the same word. In the files I'm touching I see locals such as byte, modes, mcfg1 and flags, and none of them match the new helper names. Still, a compile of the whole project is the real check. Because the helpers are probably templates for splitFlags and joinFlags, with splitFlags<5> and splitFlags<8> in use, I need to keep the explicit template arguments exactly as they are. I also need to make sure joinFlags still accepts both std::array and std::span arguments, as the authorization page passes spans from all.first(5) and all.last(5).

Beyond this file, the header that declares the helpers and their definitions has to be renamed. So does every page that calls them: basic settings, CSD serial port, authorization, extended lines, and any others the compiler turns up. Any unit tests that call the helpers directly will need their names updated as well. I'll search the whole tree for the old spellings afterwards to make sure none survive in comments or documentation.

For tests, the existing round-trip behaviour is what matters. Unpacking a known settings image and packing it back should yield identical OCFG, ATIM and MCFG2 bytes. That includes the buzzer bit being merged into the existing MCFG2 value rather than overwriting the other bits in it. It also includes the thermostat precedence: with heating and cooling both checked, only the heating bit is written. If those tests pass unchanged after the rename, the change is behaviour-neutral, which is all I want from it.